Calls on the live remote server are not serialized everywhere. Launch and trigger take the remote call lock through a temporary helper, but shutting down the connection during session teardown or a failed launch does not. That shutdown can race the keep-alive or another call. Every call on the remote server should go through one locking path, and the live session's state should be owned by the live capture code.

Right now clearLiveTargetSession sets g_liveRemoteKeepAlive to false and joins g_liveRemotePingThread by hand. It then calls g_liveRemote->ShutdownConnection() without g_liveRemoteCallLock. LiveAttempt::cleanup in the launch path also shuts down its remote without the lock. Only ExecuteAndInject and CopyCaptureFromRemote go through callOnLiveRemote, a stopgap in live_capture.h marked TEMP that pulls in session_state.h for the globals. I'll use the shared callRemote(lock, remote, fn) from sessions/remote_call.h at every call site, including both shutdowns, and delete the TEMP helper. That way no call on g_liveRemote escapes the lock. The globals (target, remote, keep-alive flag, ping thread, call lock, ident, PID, name, API, URL, local flag) move into this file, with extern declarations in live_capture.h.

The ping thread becomes a StoppableThread whose stop step clears g_liveRemoteKeepAlive, so stop() does both the clear and the join. The session_state.h side probably needs a look so these globals are not defined twice. connectRemoteServer loses its header declaration, so launch keeps a TEMP forward declaration for now. A test should drive teardown while the keep-alive is running and check that the thread stops and that ShutdownConnection runs while holding the lock.